The IWaterProperties interface leaves parts of its public surface unexplained. The SaltMoleculeType alias, the defaulted special members and the surface density accessors have no comments. Readers and implementers of the header need these documented so the contract is clear without digging into implementations.

IWaterProperties is a pure interface. It re-exports IBrineComponent::SaltMoleculeType as SaltMoleculeType, defaults its constructor, copy constructor and copy assignment, declares a virtual destructor, and declares pure virtual getSurfaceDensity and setSurfaceDensity. The reference pressure accessors already carry a comment, but these members do not. A reader cannot tell from the header that the alias names the salt a brine component represents. They also cannot tell that the interface holds no state, so the defaults are trivial, or what the surface density getter returns before anything is set.

I will add short comments only and leave the declarations alone, so nothing about behaviour or the ABI changes. The claims about surface density need care: that it starts at 0.0 and is stored as given depends on the implementations, so I should check them before writing it as part of the contract. No test is needed beyond the header still compiling.